When cameras are plugged in or pulled out while the provider is scanning, after it asks the SDK how many cameras there are and before it reads the list, the scan can come back wrong. Today it can even come back empty. A scan taken while devices come and go should list exactly the cameras that are plugged in once it finishes, and never nothing. That matters because a momentary change in the plug state should never blank the camera list a user sees.

The provider scans in two steps: it asks for a count, then for the list. The SDK's own list query also counts internally. The simulator can change the plug state right after each count query. The existing controller test in the other file used to expect that arrivals which never stop give an empty list. That test now expects "whatever is plugged in once the refresh is done, never none", even when a camera arrives at every query. So the scanning code in the provider, and probably in the controller, has to retry while the count it used no longer matches what the SDK reports. It must not give up and return nothing. That scanning code still needs a look to confirm how it handles a count that grows or shrinks between the two calls.

For this provider test file I'm adding camerasComingAndGoingDuringAScan with data rows. The setup is three cameras, DEV_A, DEV_B and DEV_C. DEV_C is unplugged first, so the scan starts with two. Each step string is "+ID" or "-ID". It is turned into a KstSim::PlugStep holding the id and a plugged flag, and the steps are passed to KstSim::ChangePlugAfterCountQueries. One row has DEV_C arriving after the first count and expects A, B, C. The other row also has DEV_A leaving after the next count query and expects B, C. The departure case matters because a retry that only handles growth would still list a camera that has gone.

The assertion compares the ids from KestraCameraProvider().listCameras() in order. That relies on the simulator listing cameras in the order they were added. If it doesn't, I'll sort the ids the way the controller test's plainIds does. The slot is declared beside absurdCameraCounts so it runs in the existing fault-related group.